Several places yield to the next turn of the event loop by writing out a zero-length sleep. Each repeats the timer include and the chrono literals. The intent is hidden behind a timing detail. We want one named, shared way to wait for the next turn, used everywhere the code defers work.

Today TurnPacer::admit loops while _used is at least _perTurn, and each pass awaits QCoro::sleepFor(0ms). The first admit of a turn starts a single-shot, zero-interval QTimer whose timeout sets _used back to 0. NodesApi::fetchNodes and NodesNotifier::refresh each make the same zero-millisecond sleep. For that they each pull in QCoroTimer and chrono_literals, which are only there to spell "let the event loop turn". I want a free coroutine, nextTurn, that does that sleep. I'll put it alongside the pacer in its header, which the other two files can include instead.

The timer member is currently called _nextTurn. That would clash in reading with the new function, so I'm renaming it _countReset, after what it does. The behaviour has to stay the same. A waiter still resumes from a zero-delay timer queued after the reset timer, so the comment about ordering still holds. A test should pin that with perTurn of 1. Two admits in one turn should complete in consecutive turns, not in the same one. It should also check that a perTurn below 1 is clamped to 1.